When the control is hosted in a container whose font has no Chinese glyphs, the captions and tooltips on the frame's bars can come out as boxes or fall back to an unsuitable face. The bars should render their Chinese text legibly whatever font the host sets. Separately, the video, picture and capture-picture working folders next to the program are not guaranteed to exist when the frame starts, so the first save or capture into them can fail. Those folders should be present as soon as the frame is created. The message and timer switches should also follow the project's formatting style.

Today `CMainFrame::Create` sets the styled background, auto-fill and geometry, and then builds the bars with whatever font the parent container passes down. It never says which face should draw Chinese text. The bars are full of Chinese captions and tips. If the host's font has no CJK coverage, Qt has to guess a fallback, and the result depends on the machine. The frame also goes straight to `m_pView->OnInitialUpdate()` and layout without making sure the working folders behind `paths::VideoFolder()`, `paths::PictureFolder()` and `paths::CapturePictureFolder()` exist. Any code that writes there later probably assumes they do.

For the font, I take the frame's current font and give it a families list: "Noto Sans CJK SC" first, then the inherited family. I set this early in `Create`, before the bars are built. Children created afterwards inherit it unless they set their own font. The clock label in the sub bar already sets its own families list, so it keeps its own choice. I keep the inherited family in the list instead of replacing it, so the container's face remains the fallback when Noto is not installed. One side effect is that Latin text will also use Noto when it is present, because it comes first. I accept that for consistent bar text. The alternative, setting a font on every bar or button, would scatter the same fallback across many constructors and miss widgets added later.

For the folders, I call `QDir().mkpath` on each of the three paths just before `OnInitialUpdate`. The view's initial update posts the first page's tab messages, and that work may touch these folders, so they have to exist before it runs. `mkpath` also creates missing parents and succeeds quietly when the folder already exists, so repeated starts are harmless. I ignore its return value. A folder that cannot be created, for example in a read-only install location, will show up later as a failed save, and that failure is no worse than it is today. Whether the frame should report that failure earlier is a separate question.

The `handleMessage` and `onTimer` switches currently put case labels flush with `switch` and put short bodies on one line. The project style indents case labels and gives each statement its own line, which other files are being brought in line with too. I reformat both switches without changing behaviour. Every message still returns 0. The colour message still branches on `lParam` between `onChooseColor(wParam != 0)` and `syncColorButtons()`. The transfer-step messages remain no-ops, and the three timers still kill themselves exactly as they do now.

I need to check that the `paths` helpers and `QDir` are reachable from this file, and add the includes if they are not. I also want to confirm that no bar sets a font which would override the inherited fallback.

A test should create the frame with a temporary program directory where the three folders are absent, then check that all three exist afterwards. It should also create the frame once more with the folders already present and confirm it still succeeds. A second check should read the frame's font families and expect "Noto Sans CJK SC" first, followed by the parent's original family. Tests of `handleMessage` and the timer handling should pass unchanged, since only their layout changes.